The status view's finding-text lookup hardcodes the detail codes 3003–3006 for setting mismatch, version mismatch, fan fault and temperature fault. If the transfer worker's code definitions ever change, these labels silently stop matching. The view should follow the worker's shared definitions.

Today FindingText switches on the raw integers 3003, 3004, 3005 and 3006 and returns a Japanese label for each, or nullptr for anything else. Those numbers are probably the detail codes the DLK transfer worker reports, but nothing ties the two together. A renumbering on the worker side would leave this view showing no finding text, or the wrong one, with no compile error. The worker header should already carry named detail constants: player changed, version changed, fan and temperature. I still need to confirm that those names exist there and hold the same values as the literals. I will include transfer/dlk_transfer_worker.h and switch on those names instead.

I could define local constants in this file, but that only moves the duplication. Using the worker's own names keeps a single definition. Behaviour should stay the same, including the nullptr default, as long as the values match. A small test should pin down that each named constant maps to its label and that an unknown detail still yields nullptr.